Computing the spherical expansion by pair can fail badly. A cutoff far from the scale of the radial widths makes building the basis fail with an error that does not say which parameter is at fault. A tiny density_width makes the radial integrals overflow or lose all precision. A large cutoff or basis can let the per-pair result grow past the machine's physical memory before anything stops it. All of these should be refused early, with messages that name the parameter to change and say what to lower.

Today compute_featomic_spherical_by_pair validates the parameters, the batch and the species. It then calls control.start and only after that calls basis.update with max_radial, max_angular and cutoff. Nothing checks density_width against the cutoff. In the structure loop, each structure's neighbor list is turned into record and coefficient storage through pairs.records.extend and pairs.coefficients.extend. No limit applies except the system's allocator, which may promise memory it cannot back. I will route basis construction through the shared helper update_featomic_basis, naming the radius "cutoff". I will also call check_featomic_density_width. The other spherical and LODE preparation paths use these helpers too, so all the errors read alike.

I will move control.start after both checks so a rejected call never starts progress reporting. Before extending the buffers for a structure, I will estimate the bytes the pair storage would hold afterwards. That is the current records and coefficients plus entries times kPairRecordWidth plus width, all in doubles. I will compare the total against physical_memory_bytes. I compute the estimate in double, not with checked_mul, so the product itself cannot overflow. The throw is std::invalid_argument, matching the other validation errors. Its message gives the pair count so far, from pair_offsets.back() plus entries, and the width per pair. It suggests lowering cutoff, max_radial or max_angular, or computing fewer structures at a time.

Tests should pin down several things. A cutoff outside the representable basis range should produce the "cutoff must lie between" message. A density_width below 1e-8 times the cutoff should be rejected. Both errors should come before any progress callback fires. A batch whose pair storage would exceed physical memory should throw the memory message rather than attempt the allocation.